The header comment on the content-matching function says a regular expression gives up when a match "runs out of steps", but it does not say whose steps those are, where the limit comes from or about how long that takes. Readers cannot tell how soon a backtracking pattern is abandoned. The comment should explain the limit in plain terms.

Today the comment says only that a regular-expression match gives up on the stop flag or when it runs out of steps, with a "WARNING: " line logged. The step limit itself is described on the search params: regexStepLimit, plus one step per thousand characters of the text, with 0 meaning unbounded. That description is being extended to say these are ICU's steps, not time, and that the default gives up on a backtracking pattern after a few tenths of a second. This header should say the same thing, briefly, so someone reading only the matching function knows what "steps" means.

I'll phrase the budget as ICU's steps: the record's regexStepLimit plus one per 1,000 characters, roughly a few tenths of a second. I won't claim exact timings here, because the params comment notes that the time depends on the processor and the pattern. I'll keep the "WARNING: " note and the null-string and mode rules as they are. This is only a comment, so the behaviour does not change and no test is needed.